Several source files no longer match what the project's clang-format configuration produces. Long lines run past the column limit, and wrapped argument lists, initializer lists and lambdas are laid out by hand in ways the formatter would change. The result is noise: any unrelated edit that runs the formatter rewrites these spots too, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files, including the store's SQL helpers, match the formatter's output exactly, with no change at all in behaviour, schema or the SQL text sent to SQLite.

The store file holds the SQLite schema in `kSchema` and a set of query helpers built around `bindAndRun`. Several of these were written or edited without running the formatter afterwards. The `postbacks` CREATE TABLE string runs past the limit. `Store::addReward` aligns its arguments under the opening parenthesis, a style the formatter would not pick. The `SELECT %1 FROM postbacks ...` calls in `Store::postback` and `Store::postbacks` are too long on their first line. The query assembled in `Store::rewards` is aligned under an opening parenthesis that is too far to the right. Nothing here is a logic fault; the code is just out of step with the formatter.

The cause is plain drift, and it is not limited to this file. The reward server's `listen`, `creditOnce` and `balanceReply`, the `Reward` constructor, the screenshot tour's confirm lambda, `Service::grant`'s `PostbackCall` initializer and a `QCommandLineOption` in a `main` all show the same pattern. So the right move is to run the project's clang-format over the affected files and accept its output as it is. I won't hand-tune individual spots. Hand edits would drift again, and a formatter-only pass is easy to review because it carries no semantic content.

The one place that needs care is string literals. The formatter can break a long literal into adjacent pieces, and it does so in the `postbacks` schema statement, splitting after `attempts INTEGER NOT ` so that `NULL, ` starts the next piece. Adjacent literals concatenate at compile time, so the statement reaching SQLite must be byte for byte the same. I check that the trailing space in `NOT ` survives. If it were lost, the column would read `NOTNULL` and the statement would fail to parse. The same check applies to the pieces in `Store::addReward` and `Store::rewards`. Their literals keep their existing split points and only move to a new indent, and the inner spacing stays the same, so `WHERE mkey = ? AND userid = ? AND rewarddate >= ? AND rewarddate <= ?` comes out unchanged.

The other reflows are layout only. Braced initializer lists, such as the `bindAndRun` value lists, the `QVariant` list in `creditOnce` and the `PostbackCall` aggregate, keep their elements in the same order. That matters because binding is positional and the aggregate is initialized by field order. I confirm the formatter only moves line breaks there and never reorders anything. The lambda in the screenshot tour only has its body and closing brace broken onto their own lines, and its body stays the same.

Nothing else has to change. There are no new identifiers, the schema stays the same, and `CREATE TABLE IF NOT EXISTS` already makes re-running the statements harmless, so existing databases need no migration. It is worth a quick look for other files in the tree with the same drift, so the whole project ends up clean in one pass rather than in scattered follow-ups.

For verification, the existing tests should pass untouched. Those that open a fresh store, insert rewards, and read back postbacks and rewards exercise exactly the strings that were rewrapped. A useful guard is a test that runs each `kSchema` statement on an in-memory database and reads back the `postbacks` columns, so that a broken literal split would fail loudly. Running clang-format again over the touched files should then report no further changes.